When a candidate data set is refused, the page reports a short cause name alongside the message. In this file, several of those cause names are hand-typed string literals, "unreadable" and "key unusable", instead of being taken from the refusal cause enumeration that the loader already names. If a cause's name ever changes, these spots drift out of step with the loader's own refusals. Every refusal from this file should report its cause under the one shared naming.

Decide already passes RefusalCauseName(load.refusal->cause) when the loader supplies a refusal. When it does not, it falls back to the bare literal "unreadable". kestan_archive_begin uses the same literal when ArchiveSizeProblem objects. kestan_archive_give_up uses it when the check does not settle within the counted passes. kestan_archive_pass uses "key unusable" when PagePolicy reports a problem with the page's trusted key. So the same causes are spelled in two places, and only one of them is tied to the enum.

I will route every call through RefusalCauseName, passing RefusalCause::Unreadable or RefusalCause::KeyUnusable. In Decide, I first pick the RefusalCause, either the loader's or Unreadable as the fallback, and then name it once. That reads more clearly than a ternary mixing a function call with a literal. Adding constant strings would only move the duplication elsewhere. The enum is already the source of truth for the loader's refusals, so it should be the only one. I still need to confirm that RefusalCause has Unreadable and KeyUnusable members and that RefusalCauseName returns exactly "unreadable" and "key unusable" for them. That way the page sees the same text as before. Otherwise the visible cause words change, and whatever reads them on the page would need a look.

A test should cover each path: an oversized or negative archive size, an unusable trusted key, a load failure without a refusal, and give-up after passes run out. Each should report the cause name equal to RefusalCauseName of the matching enum value.